The tests for the Corvell main window only check hand-picked inputs. Nothing checks that a long run of random, absurd clicking and typing never leaves an undefined value such as "inf" or "nan" anywhere on the window. Any such leak should make the test suite fail.

Today the Corvell window test has targeted cases. overflowIsTold, for example, checks that each of its texts contains neither "inf" nor "nan". That covers only the paths someone thought of. A session of nonsense input in arbitrary order could still put an undefined value into a field or label. The sibling windows in the project want the same guarantee, so I'm using one shared random-session driver from a common header, monkeytest.h, rather than a bespoke loop per window. It takes the window, a list of button names to avoid (empty here, since nothing on this window needs to be kept out), a step count of 1500 and a fixed seed of 2026. The fixed seed keeps any failure reproducible.

The test needs two assertions. First, more than 50 buttons were actually pressed, so that a driver that silently finds nothing cannot pass. Second, the collected undefinedTexts list is empty. On failure it should print the offending texts joined by " | " so the message shows what leaked. I declare the slot first and have it use window_ as the other slots do. Whether init() creates window_ before this slot runs still needs a check.